In the full image viewer, the zoom percentage in the status bar is shown as a passing status message, so other status bar activity can clear or cover it. The current zoom should stay visible there until the zoom changes.

Today the viewer writes "Zoom: N%" with StatusBar->showMessage, both in the constructor and from the ZoomChanged handler. That makes it a temporary message. QStatusBar clears or replaces such text whenever something else posts a message, for example a status tip, so the zoom readout can vanish while the zoom itself is unchanged. The fix is to put a QLabel, StatusText, into the status bar as a regular widget with stretch 1, and set its text at those same two places.

The existing zoom test in this file reads StatusBar->currentMessage(), so it has to read StatusText->text() instead. That needs a QLabel include here. It should still check the exact "Zoom: N%" string after editing the zoom box, together with Zoom() and ZoomedWidth(). Any other test that reads currentMessage() for the zoom probably needs the same update.